When an hours change saved on this computer while the server was unreachable collides with a change made to the same entry on the server, the desktop hours list has no way to ask the user what to do. The user should be able to choose to keep their own value, take the server's, or decide later.

The session now walks the conflicts the journaled service has kept after a reload. It builds a text naming the project path, the date, and both values. Then it asks through the SessionQuestions interface, which now has an askConflict returning KeepMine, TakeServer or Later. HoursListView implements SessionQuestions for the GUI, so it needs its own askConflict or the view probably no longer compiles. A three-way wxMessageDialog fits this: wxYES_NO | wxCANCEL with SetYesNoCancelLabels turns the default buttons into "keep mine", "take the server's" and "later". I use translated labels, the existing "confirm" title and a warning icon. Yes maps to KeepMine and No to TakeServer. Everything else, including closing the dialog, maps to Later, because Later must not discard anything.

The hw_keep_mine, hw_take_server and hw_later strings still need to exist in the translation tables. The session test with a scripted user covers the logic. The dialog itself only needs its button-to-answer mapping checked by hand.